Refused input and real database failures look alike to the operator. Windows pick message or error boxes arbitrarily: the vehicle dialog shows every save problem as a plain message but delete-choice problems as an error. The wanted outcome is that every window presents a refusal one way and a failure another, with dialogs keeping what was typed.

Today VehicleDialog::save wraps addRecord and changeRecord in a try that catches DbError, shows it with prompts().message and returns, so the typed fields survive. deleteChoice catches the same DbError but shows it with prompts().error. The services throw DbError both for bad input and for genuine database trouble, so no call site can tell them apart. That is why each window guesses a box style, and the guesses differ. The query windows already have a queryui::guarded helper, but it always uses error boxes and it lives only in the query layer.

Validation now throws Refusal instead of DbError. I am replacing the query helper with a shell-wide guarded() in shell/guard.h, which probably picks the box from the exception type, and routing every such site through it. In save, a false return must still return before afterSave runs, so the fields keep what was typed. In deleteChoice the refill stays inside the guarded body, so a failed delete leaves the combo box as it was. The other catch sites need the same treatment, and each file that uses guarded needs the new header. A test should check three things. A Refusal during save leaves the fields untouched and skips afterSave. A database failure is shown as an error. A successful delete refreshes the list.